Hovering over sliders in the main window shows nothing, so users get no explanation of settings such as the maximum roll rate. Sliders that have help text should show a hover tip with that text, and the tip should hide when the pointer moves onto a slider that has none, such as the pirouette speed. This needs a test covering both cases.

Right now the main window view has no tip popup at all, so hovering over a slider such as item 1010 (roll) gives no guidance. I want the view to own one shared info-tip control, exposed through an accessor named `Tips()` so tests can reach it. When the pointer rests over a slider that has help text, the tip should appear with that text. Moving onto a slider without help text, such as 1011 (pirouette speed), should hide it rather than keep showing the previous text or show an empty box. One shared tip is simpler than a tooltip per slider, and it means a single visibility state to check. It also keeps the styling consistent with the rest of the custom-drawn controls instead of falling back to the platform QToolTip look.

The test opens the window and waits for it to be exposed. It then moves the mouse onto the roll slider and waits up to two seconds for the tip to become visible. It checks that the text starts with "最大滚转角速率". Next it moves to slider 1011, waits for the tip to hide, pumps a further 800 ms and checks that the tip is still hidden. That last check pins down the edge case of a delayed show timer bringing the tip back after the pointer has left. When VELM_UI_GRABS is set, the test also saves a grab of the tip so it can be checked by eye. The test needs the info_tip header, and `CInfoTip` needs a `Text()` accessor.